The source tree's line wrapping is inconsistent. Some statements run well past the width the rest of the code keeps to, while others are broken early or in odd places. The CLI light command's refusal messages and usage string are examples, and so are the osd command, the test helper, the X11 pointer-speed code and the OSD program. The whole tree should be formatted to one consistent style so the code reads the same everywhere and later changes produce clean, minimal diffs. Nothing the programs print or do may change.

In the light command, several statements in `runLight` are wrapped differently from one another. The `--speed` refusal breaks right after `refuse(` and keeps the whole `QStringLiteral(...).arg(...).arg(...)` chain on one continuation line. The `--sleep` and `--colour` refusals, and the "does not apply to the effect" refusal inside the `wanted` loop, each sit on a single long line. The other files that change with this one have the same mix: some call sites are broken early and some long lines are left whole. The cause is probably that these files were last formatted against a different width, or not formatted at all, rather than anything in the logic.

I want to run the formatter with one configuration over the whole tree rather than hand-wrap the worst lines. Hand edits would drift from the style again with the next change. A single mechanical pass gives an outcome anyone can reproduce by running the same tool. For this file that means the long `refuse(...)` calls are broken either at `refuse(` or before each `.arg(`, depending on what fits. The `CliRegistrar` usage string moves its adjacent literals onto a fresh indented line under `QStringLiteral(`.

The edge case that matters is that reformatting must not touch string content. The usage text is two adjacent literals, and the first ends with "[--sleep MINUTES] " including its trailing space, so the concatenated help still reads "... MINUTES] [--move-off on|off]". The formatter only moves whitespace between tokens, so that trailing space stays. The `.arg()` chains also keep their order, so `kSpeedRange.minimum` still fills %1 and `kSpeedRange.maximum` fills %2. Trailing comments, such as the one after a `QVERIFY2` in the gadget test, move with their statement rather than detaching.

No behaviour changes, so no new unit test is needed, and the existing CLI and gadget tests should pass with only their wrapping changed. What is worth pinning down is the formatting itself. A check that re-runs the formatter over the sources and fails if anything changes would keep the tree from drifting back to mixed wrapping.